The command-line control tool builds the app context but never starts what the window's setup hook starts: the connection flows on its runtime, the schedule loop and the connection monitor. Its behaviour therefore differs from the real application. hlctl should run that same setup, so that scripted sessions match the app, without a second copy of the wiring.

In this main, services.tasks is filled in by hand with two lambdas and a plain function. use_runtime installs system_tunnel_services on the runtime, run_schedule_loop forwards to hl::run_schedule_loop, and spawn_connection_monitor points at hl::spawn_connection_monitor. hlctl needs exactly this bundle so it can call setup_app(ctx, tasks, runtime) after creating its Runtime. Copying the lambdas there would leave two places to keep in step. I'll move the wiring into one factory, system_connection_tasks(), in a new main/connection_tasks header. Both this main and hlctl will call it, and this file then no longer needs the three services/connection includes. That factory sits under main/ next to system_probes and data_folder, since it binds real system services.

Behaviour here should stay identical, so the factory must return the same three members wired the same way: the same tunnel-services install and the same forwarding that moves ctx and stop. On the hlctl side, setup_app probably starts the loop and monitor as threads. I still need to look at how they stop when stdin closes and run() returns, so the process doesn't hang on exit. A test should pin down that the factory fills all three members, and that hlctl exits cleanly at EOF with the monitor and schedule loop running.